Two end-to-end test files each carry their own copy of the same waiting helper, which polls a condition until it holds or until 60 seconds pass. The copies have already drifted: one polls every 20 ms, the other every 10 ms. The tests should share a single waiting routine so future fixes apply everywhere.

Today this file defines its own Eventually, which takes a std::function<bool()>, checks it, sleeps 20 milliseconds between checks on std::chrono::steady_clock, and gives up after 60 seconds by returning false. The other end-to-end test has the same function, word for word, except that it sleeps 10 milliseconds. Neither copy has a reason to differ, and keeping them in sync by hand has already failed. So I am moving the helper into the shared test support folder, next to E2eChecks.h, and including it from both tests rather than picking one copy and pointing the other file at it.

Once the local copy is gone, this file no longer uses <chrono> or <thread>, so those includes go. <functional> stays for now and still needs a look to see whether anything else uses it. The other test still uses <chrono> for its timing output, so it keeps that include and drops <functional> and <thread>. The shared version probably keeps the 60-second limit and true/false contract, so existing callers behave the same. The polling interval needs a deliberate choice, since the two copies disagree on it. Both suites should still pass unchanged.